Each plot currently updates the map more than once, because the map hears about the plot and, separately, about the fix that results from it. Those updates can land before the plot is written to the hunt files or before the fix file is written. I want one map update per plot, and only after that plot's hunt files and fix are on disk. Dropping or restoring a bearing should also cause exactly one update.

Right now MapFeed's constructor connects Hunt::plotAdded to plotAdded and LiveFix::fixChanged to rebuildStill. LiveFix also listens to Hunt::plotAdded and recomputes the fix from it. So one plot rebuilds the scene at least twice: once with the plot and the old fix, then again when the fix changes. Neither rebuild waits for the plot to reach the hunt files. The workaround is takeOverUpdates plus refresh, which let an owner disconnect those signals and rebuild by hand. That spreads the ordering across callers and depends on each one remembering to call it. The HuntSession being introduced owns the order instead: plot added, hunt files written, fix written, then plotSettled. It also emits fixChanged when a bearing is excluded or brought back. So MapFeed should take plotSettled into plotAdded and fixChanged into rebuildStill, and the takeover pair can go. LiveFix no longer connects itself to plotAdded, so the session has to drive the fix.

plotAdded already handles the case of no GPS fix: it places the vehicle at the plot, then rebuilds, which is what refresh used to do with the last plot. The Picture_VECTOR_COLOR, gpsFix and timer hooks stay as they are. Other callers of takeOverUpdates or refresh probably exist and still need a look. For tests, the map-window test should expect exactly 3 sceneChanged emissions for three plots, with the current fix and the vehicle at the last plot. A session test should trace file renames and check that the hunt files, then Current_Fix.kml, precede a single scene update. Excluding a bearing should also give one update.